When a backup copy is stopped, the wait for the stop can hang for ever. The copy's end puts the Mac's disks back with forced unmounts and detaches, and those have no time-out of their own. A free-space check or probe inside the backup routine can also hang, and aborting the routine does not end it. A stop should finish in bounded time whatever the disk tools do.

Today `CmdRunner::run`, `executeAndGetPropertyList` and `monitorProcess` pass the caller's timeout straight to `executeCmd`. A command run with no time-out waits as long as the tool does. `doFreeSpaceCheck` also builds a private `CmdRunner`, so the routine's abort cannot reach the listing it runs. I want each runner to be able to carry a steady-clock deadline that is read on the `macsim::steadyNow` seam, so tests can move time. Under it, every run gets the smaller of its own time-out and the seconds left. A non-positive timeout counts as having none, so it gets the seconds left. Once the deadline has passed, the runner logs a warning and sets its own abort, and further commands do not start. I am putting this in the runner itself, not adding time-outs at each call site, because it covers every command, including ones added later. I also want an overload of `doFreeSpaceCheck` that takes a runner, so the backup routine can hand over the one it lends to `setAbort`.

The test should hang the forced detach after a refused polite one, then jump the clock past the deadline. It should check that the stop still returns and that the hung tool is ended. Setting the image's end deadline probably happens in the copy code, which still needs a look.